The tab layout helpers take bare booleans, and at their call sites those booleans mean nothing without a look at the signature. A call such as leadingInsetFor(true, 64) or chipGeometry(w, 34, false, true, 15) does not say what true or false stands for, so the selected and hovered flags can be swapped and nothing catches it. The same is true of the precise/wheel flag for scrolling. Each of these parameters should be stated in words at the call site, so that passing the wrong argument fails to compile.

Today leadingInsetFor and trailingInsetFor take a bool saying whether the window buttons at that end are shown. chipGeometry takes two adjacent bools, selected and hovered. wheelScrollOffset takes a bool precise that picks a factor of 1 for pixel deltas or 12 for wheel steps. The logic is simple. With controls shown and a positive width, the leading inset is 8 + width + 8, otherwise 10. The trailing inset is width + 8, otherwise 0. The close button shows when the chip is selected or hovered or at least closeAlwaysShownWidth wide. The trouble is only how the calls read: the table-driven tests are rows of true/false, and selected and hovered can be swapped silently.

I'll give each flag its own scoped enum in the header. ControlsShown is shared by both inset functions, since they ask the same question. Selected and hovered get separate types, ChipSelected and ChipHovered, so swapping them is a type error. That is the main reason to avoid one shared yes/no enum. For scrolling, a two-state ScrollUnit with wheelSteps and pixels says what the deltas count. That describes the input better than "precise". I'll put no in the first slot of each yes/no enum and compare explicitly, e.g. unit == ScrollUnit::pixels, rather than leaning on conversions. Enum class won't convert from bool anyway, which is the point. A struct of named fields or a strong-typedef template is also possible, but that is heavier than a few two-value enums and brings nothing for functions this small.

The bodies change only in their tests. leadingInsetFor returns 10 when the controls are no or the width is not positive. chipGeometry's closeVisible becomes selected == yes || hovered == yes || the width test. wheelScrollOffset picks a factor of 1 for pixels and 12 otherwise, and keeps the early nullopt when motion is not mostly vertical or dy is not finite. The header comment for wheelScrollOffset now talks about pixel deltas instead of precise ones.

Callers have to follow. In TabBar::size_allocate_vfunc, startShown and endShown are still computed as bools, so I map them to ControlsShown at the call. TabScrollView's scroll handler still reads GDK_SCROLL_UNIT_SURFACE into a bool and maps it to a ScrollUnit. scrollWheel itself takes the ScrollUnit, so its fallback horizontal branch, offset plus dx times 1 or 12, uses the same test. Its header declaration needs to change to match. I should also search the project for any other chipGeometry callers, since every one now has to pass the enums.

In the tests, the inset test gets `using enum ControlsShown` so that yes and no read naturally. The chip and scroll tables get local constexpr aliases: selected, unselected, over and away, and steps and pixels. The rows stay short that way. The Case structs hold the enum types, and the SCOPED_TRACE messages compare against the aliases. The scroll trace now prints " pixels". The address bar test gets the same treatment with chrome::Focused.

The tests should pin down exactly what they did before. That covers the boundary at 150, where the close button still shows, against 149, where it doesn't. It covers a 20-wide chip clamping the title width to 0, and clamping to 0 and 442 when content is 1120 in a 678 view. It covers a 300-wide content returning 0, mostly horizontal or zero motion returning nothing, and pixel deltas applying 7.5 as given. With no behaviour change, every expected value stays the same. If they still pass, the enums are mapped correctly.